Three places in the app each carry their own copy of the same routine that turns a small painter function into a multi-resolution icon: the 3D view frame, the 2D image frame, and the application icon code. The copies are identical apart from the list of pixmap sizes they render. Any fix or tweak to how drawn icons are rendered has to be made three times, and the copies can drift apart. I want one shared implementation that all three use, so drawn icons look and behave the same everywhere.

Right now the 3D frame's anonymous namespace defines a DrawnIcon that takes a void(*)(QPainter&) and renders it at 16 and 32 pixels. For each size it fills a transparent QPixmap, turns on antialiasing, scales the painter by size/16 so the drawing routine can work on a 16 × 16 grid, and adds the pixmap to a QIcon. The 2D image frame has a byte-for-byte copy. The app's RenderIcon does the same thing over a longer list, 16 through 256. The only real difference between them is that size list, so a shared helper needs to accept the sizes while keeping the toolbar case short.

I'll put it in a widgets/drawn_icon.h header as widgets::DrawnIcon, with a sizes parameter that defaults to 16 and 32. Both frames then call widgets::DrawnIcon(DrawX) without arguments and keep their current icons. RenderIcon stays as a thin wrapper that passes its seven sizes, so its callers don't need to change. The helper has to accept whatever Drawing is in the app code. I'm assuming that is the same function-pointer type, but I still need to check. I'm not making the helper a template or a std::function, because every current drawing routine is a plain free function. In the 3D frame, QPixmap was only used by the removed function, so its include can go. The 2D file's includes need a look before I trim them. Beyond adding the new header and source file, the build setup probably also needs the new file registered.

For a test, I want widgets::DrawnIcon to produce pixmaps of exactly the requested sizes, using 16 and 32 when no sizes are given. I also want to confirm that a drawing on the 16-unit grid scales in proportion, for example that a mark painted at the far corner lands in the far corner of the 32-pixel pixmap. A background pixel left untouched should still be transparent.